The CLI launcher and the desktop window binary both pull their "no display / no window" hint from the presentation dictionary. That couples these small front ends to the present/slovnik module. Each front end should own its startup text while showing the same message in Slovak and English.

Right now `spustiDesktop` in the CLI prints `preklad(jazyk, "okno.bezOkna")` after the window program returns. The window's main builds `p.bezDispleja` from two dictionary keys, `okno.bezDispleja` and `okno.bezOkna`. Those are the only reasons either file includes "present/slovnik.h". The CLI already has its own sorted text table with a `text(jazyk, key)` lookup, so I'm moving the "Bez okna" hint there under the key "bezOkna". Both languages keep the same wording. The entry belongs first in the table, because the table is checked for sort order on first use, and "bezOkna" sorts before "cesta".

For the window binary I don't want it linking against the CLI's table, so a small local function that returns the two-line message per `Jazyk` is enough. The catch is that this duplicates the hint text, and the two copies have to stay identical. The okno.* keys in the dictionary probably become unused. A test should check that the table's sort check still passes and that `text` returns the hint in both languages.